The message boxes the program shows (question, warning, error) carry an icon that a screen reader cannot describe, so a blind user never hears whether a box is a warning or an error. The print preview's tool bar buttons can only be reached with the mouse, not with Tab. Both gaps shut out keyboard and screen-reader users. Icons should be announced with their meaning, and every visible preview button should be reachable with Tab.

Today the Qt dialogs build a QMessageBox and call exec() straight away. The icon label Qt places in the box has no accessible name, so assistive tools see an unnamed picture. The print preview is a plain QPrintPreviewDialog with its title set. Its QToolButtons keep Qt's default focus policy, which probably leaves them out of the Tab chain, so keyboard users cannot reach zoom, page navigation or print.

I'll give the box's icon label a name that matches its icon: Question, Warning, Error for Critical, Information, and nothing for NoIcon. Qt names that label "qt_msgboxex_icon_label". That name is internal, so I only set the name when findChild finds the label and do nothing otherwise. The question, warning and error box paths each need this call. The message path should get a look too. For the preview, I'll set Qt::TabFocus on every QToolButton found after the dialog is built and before exec(). This is easier than rebuilding the tool bar myself.

The test goes with the existing QuestionBox tests. A zero-delay timer grabs the active modal widget. For a warning it reads the icon label's accessibleName and expects "Warning", then closes the box. For print it counts the visible tool buttons and checks that each has the TabFocus bit. It expects more than zero, so an empty search cannot pass by accident. It then rejects the preview through a nested timer, so the check finishes before the dialog closes.